The search window is told why it was opened by a free-form Chinese word: "租借会员", "会员充值" or "租借图书". Whether it searches books or members depends on whether that word contains "图书". A typo or a new word therefore passes silently and quietly searches the wrong table. Callers and tests also have to repeat that substring check themselves. The member and book windows are taking the same step away from mode words. The search window's purpose should be one of a fixed set of choices that the compiler checks, and tests should say plainly whether they mean the counter's book search or its member search.

Today SearchWindow takes a `modeWord` QString and keeps both `m_modeWord` and `m_searchesBooks`. The second comes from checking whether the word contains "图书", so any other word, misspelt or not, falls through to the member search. The CSV export test repeats that logic. It feeds the word in as a data column, then calls `modeWord.contains(u"图书"_s)` once to choose the search text, "书" or "会员", and again for the `books` flag its row lookup uses. So the test mirrors the production rule by string matching. If the word changed, the test could drift from the window without either noticing.

I am giving the window a scoped `Mode` enum with three values: CounterMember, TopUpMember and CounterBook. `searchesBooks()` becomes a comparison against CounterBook, so there is nothing left to store or parse. I am using three values rather than a single books/members bool. The top-up opener is a separate purpose, and the member window test checks which opener it was. That test compares `search->mode()` with `TopUpMember` where it used to compare the word "会员充值". I also considered keeping the string and adding validation, but that still leaves callers spelling Chinese words by hand, and it fails only at run time. The member and book windows are getting the same kind of enum, so the three windows stay consistent.

In this test file the data column becomes a `bool books`. The "会员" row passes false and the "图书" row passes true. The fixture builds the window with `books ? SearchWindow::Mode::CounterBook : SearchWindow::Mode::CounterMember`. The fetched `books` replaces the local `const bool books` that was derived from the word, and the lambda that finds the B39/M39 row captures it. The headers, list names, count SQL and expected messages stay the same. The book row still counts only copies where `cjh = '在库'`, which matches the enum's comment that CounterBook searches books in stock. The top-up mode has no export row here, and I am not adding one, since it searches members the same way CounterMember does.

What the test must keep pinning down: before any search, export shows "没有可导出的查找结果。" and asks for no file. After a by-name search, the CSV has exactly the counted rows plus one header row, and the header matches the mode's column list. A stored value such as a balance is also written as a number. Every other constructor call site, at the counter and in the member window, still needs a look so that each passes the right enum value.